The connection pool tests, along with the connection-parameter, DSN and ODBC failure tests, are not formatted the way the project's formatter formats them. Several calls run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces unrelated noise, and any formatting check fails. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

In the connection pool test, the `AddSqlite` helper builds its `CreateConnParamsEntry` call on two lines that run past the limit. The same is true of the `BadDB` entry in `DataSourceChoiceAndEstablishFailures`. The trailing comment after `GetConnectionPoolEntryCount()` does not line up with the comment on the next line. In `CreateDBRunsOnlyASafeName`, the comments on the 19- and 20-character cases line up, but the 20-character case has only one space before its comment where the formatter wants two. The related test files have the same kinds of problems: overlong calls and function signatures, long string concatenations, and misaligned comments. These files were probably written by hand and never passed through the formatter.

I will run the formatter over these files rather than wrap lines by hand. Guessing the break points by hand would just drift from the tool again. I also do not want to raise the limit or wrap blocks in format-off markers, because that would hide the problem and not fix it. The result should be exactly what the tool produces.

The main risk is with string literals. In the parameter-file and DSN-file tests, the file contents are built from adjacent literals joined with `+` around `longConnect` and `dir_.Sub(...)`. The formatter may move the break points, but it must not change the bytes: the `\r\n` and `\n` endings, the spaces (including the three before `SQLite3`) and the order must all stay the same. One long literal in the relative-SQLite test may be split into two adjacent literals. That is fine, because they concatenate back to the same text. No behaviour should change, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should report no differences.